The "yyyy年mm月dd日" date-keyed file names (the day file ending .jvRA, the per-course entry file ending .jvSEr, and the change files) are built separately in several places. Each place has its own digit check, its own kanji suffixes, its own extension literals, and a hard-coded key length. The writer that stores records and the reader that finds them can drift apart without anyone noticing. I want one agreed rule for turning a record or a day file into these names, used everywhere. File names on disk must stay exactly as they are today.

Today this file has its own AllDigits and DateKeyOf helpers. DateKeyOf returns an empty string unless the date field is all digits, which keeps a folder separator or ".." out of any name. Otherwise it joins year, month and day with 年, 月 and 日. DayFileName then appends ".jvRA". EntryFileName appends the two-character course name and ".jvSEr". The change-record store repeats the same date assembly with its own copy of AllDigits. The meeting loader rebuilds entry names by taking the first kDateKeyLength (14) bytes of the day file's name, and it matches ".jvRA" as a literal. These are three copies of one rule.

I'll move the rule into a shared DateFiles header. It provides a record-to-key function (RecordDateKey), a file-to-key function, a DateFileName(key, suffix) joiner, and constants for the day and entry suffixes. Here, DayFileName and EntryFileName become thin wrappers that still return empty when the key is empty. EntryFileName still returns empty when CourseName gives nothing. Keeping the all-digits check inside the shared key function matters, because it is the guard on name safety. I prefer this over fixing each caller's literals in place, since a key derived from a file path must agree byte for byte with one derived from a record.

Tests should check that DayFileName and EntryFileName give the same strings as before for valid dates. They should give an empty result for dates with a non-digit and for an unknown course code. An entry name built from a record should equal the name the loader derives from the matching day file.